The timeline panel is gaining activity shading, but the workspace test fixture has no footage in which objects actually move. Without it, no test can check that the shading starts empty, grows as the background indexer reports minutes, keeps one span across a minute or hour change, and respects a camera's search region. The fixture should offer a small, predictable two-camera activity scene that tests can write into their temporary minutes root.

The fixture header already gives tests a temporary minutes root through Minutes, plus helpers like Text. The tools also include a sample writer that can render a scene, a set of moving objects, into minute folders. I want a helper, WriteActivityScenes, that writes two cameras, Act1 and Act2, covering 09:59:00 to 10:01:00 on 2004-03-15. They use a 160 x 120 picture at 2 fps, which keeps indexing fast. Act1 has crossings at 10–20 s, 50–70 s and 100–105 s from the origin. The middle one runs across the minute and the hour, so a test can show that the hour change does not split a span. Act2 has one short crossing at 30–35 s.

Every object runs along the lower half of the picture, at y 70. A search region in the top-left corner therefore sees nothing, which is what the region test needs. I use ASSERT_GT on each write so that a failed write fails the test and ends the helper early. That means the helper must return void. The timeline test will then check the exact span text and the empty result for the region.